Writing into a loaded document is not all-or-nothing. When a path walk has to create missing elements and a later step cannot be made (for example "QUORVIN[0]", which is no element name), the call raises, but the elements it created earlier along the path stay in the tree. Setting a node's text likewise can leave an empty new element behind when writing the value fails. When many values go into one document, a single bad value should leave nothing behind, so the document still reflects only the writes that succeeded. Saving to the file should also be possible on its own.

Today FindOrCreatePath first tries the whole path with SelectSingleNode. If that finds nothing, it walks the path one "/" step at a time and skips the empty step that "//" produces. Each step is looked up under the node reached so far, or under the document for the first step. As soon as a step is missing, it creates the element and appends it to the live tree before moving on. So for "/appConfig/regInfo//SOFTWARE/QVX/QUORVIN[0]" it hangs SOFTWARE into regInfo and then QVX into SOFTWARE, and only then fails on QUORVIN[0]. The exception escapes and those two elements stay behind. SetNodeText has the same problem in a smaller form. When the node is missing, it appends a fresh element under the context and only afterwards calls WriteNodeValue, so a failing write leaves an empty element.

The fix is to do all the fallible work on detached nodes and touch the tree once, at the end. I'll split the path into steps first, in a small PathSteps helper that drops empty segments. That covers the leading slash, the "//" gap and a trailing slash. An empty path gives no steps, so the function still returns a null node as before. Then I walk the existing prefix with SelectSingleNode and stop at the first missing step. If no step exists at all, RefuseSecondRoot still runs before anything is created, as it does now. The missing steps become a chain. I create the first element, append each later one under the previous, and finally append the head of the chain to the found node or to the document. If any CreateElementNode or inner AppendChild raises, the chain is simply released and the document is unchanged. The function returns the last element of the chain.

I considered keeping the current loop and removing the created nodes in a catch handler. That is more code on the error path, and the cleanup itself could fail. Building the subtree off to the side is simpler: the only call that touches the document is the final append, and if that raises, nothing was added either.

For setting text I'll move the body into a PutNodeText that does not save. When the node exists, it writes the value in place. Otherwise it creates the element, writes the value into it, and only then appends it under the context. The existing rule stays: the new element goes straight under the context and takes the last path segment as its name. SetNodeText becomes PutNodeText followed by the same Save and SaveIndented calls it makes now, with the same return value. Separating the tree change from the save lets a caller put many values into one loaded document and write the file once.

For that single save I'll add SaveToFile. It tries SaveIndented and records lastFailure. If that fails, it falls back to a plain Save so the changes still reach the file in the DOM's own layout, and it returns 1 only if the indented save succeeded. Callers that write several values probably need to move to PutNodeText plus SaveToFile, and I still need to look at where that happens and check how the header declares these.

The test to pin down is the existing one where GetNode raises for QUORVIN[0]. It should now also capture the document XML before the call and assert it is identical afterwards, so SOFTWARE and QVX are not left behind. A similar check would be worth adding for a failing SetNodeText on a missing node. The existing creating-walk tests should keep passing unchanged.